When a font of another format is open, the editor cannot add or remove glyphs. It cannot change a glyph's advance or bearings either. File > Properties shows only the ZVK-style fields, not the font's own properties such as ascent, descent, family, foundry and default character. Users need to edit these from the Edit menu and the Properties dialog. Without them, such fonts can be drawn but not really built.

The form's Edit menu ends today at Transform Font. Properties1Click always builds the ZVK properties options from document_.properties, even when document_.model holds a font of another format. That font keeps its own glyph list, per-glyph metrics and property set. I'll give TForm1 three new menu items after a separator in the Edit menu: Add Glyph, Remove Glyph and Glyph Metrics, each with its own click handler. I'll also add a private EditModelProperties, which Properties1Click calls early when a model is loaded, in place of reusing the ZVK dialog.

Enabling needs care. Remove Glyph is enabled only while the model has more than one glyph, so a font can't be emptied. Glyph Metrics is enabled only with a model. Add Glyph stays enabled for a ZVK font too, and there it should explain that the range is fixed and echo the typed code. The Ui layer gets matching Run*Dialog hooks that return nullopt by default. Tests should pin these things down: the enabled states for a ZVK font, the Add Glyph message naming the range and the code, and the dialogs returning edited fields while leaving untouched fields as they were shown.